The Finder "Send To" submenu only offers the saved destinations and "Edit Destinations…". To send files to a folder that is not on the list, the user has to add it as a destination first. The KDE and GTK file manager menus are also getting a way to pick any folder on the spot, and Finder should match them. The wanted result is an always-enabled "Other Folder…" item that lets the user choose the folder for this one send. It sits after the destinations (or after "No Destinations") and before "Edit Destinations…".

Today the Finder extension builds the Send To submenu from the destination list. There is one item per destination, in list order, and a destination whose folder cannot be found is disabled. When the list is empty or unreadable there is a single disabled "No Destinations" entry instead. "Edit Destinations…" always comes last. Nothing in the menu lets the user send to an ad-hoc folder. The shared menu code already has a path for that: a click that logs "Clicked Other Folder, N items" and hands a request to the host app that asks it to choose the folder. The KDE plugin and the GTK modules are being wired to that path now, so Finder is the one left out.

The new item goes in a fixed spot: after every destination item and before "Edit Destinations…". Its identifier follows the existing AmbrevoliFinder:: naming, and its title is "Other Folder" with a real ellipsis character, the same as the other front ends. It is always enabled. It appears even when the list is empty or could not be read. That is when the user most needs it, because there is no destination to pick, so it must sit right after the disabled "No Destinations" entry. The KDE menu puts a separator before "Edit Destinations…". The Finder menu in these tests has never had one, and I keep it that way, so Other Folder is simply another entry in the flat submenu.

I put Other Folder after the destinations rather than at the top for a reason. The click test relies on each destination item carrying a positional tag, and it says an older menu's third item is still judged by what was third when it was shown. If Other Folder came first, every destination would shift by one, and the link between a stale menu's tags and the list would get harder to reason about. At the end, destinations keep tags 1, 2, 3, and the extra entry cannot be confused with one of them.

The build log stays the same. "Built the menu: 0 destinations, 0 disabled" and "3 destinations, 1 disabled" count only destinations, and Other Folder is not a destination, so it must not change those counts. The unreadable-file case still logs its load error first and then the build line. The moved-folder case still logs the bookmark probe lines before the build line.

In this test file I add an otherFolder MenuEntry next to noDestinations and editDestinations. Then I update every submenu expectation to include it in its place: the fresh-install case, the unreadable-file case, the list-order case with the disabled destination and the doubled underscore, the bookmark-judged moved folder, and the newer menu in the stale-click test. The menu-building code in the extension has to add the entry. Its click handler probably needs to route to the shared sendToOtherFolder with the current selection, and that still needs a look.

The tests must pin down three things: the entry's exact position and enabled state in every menu shape, the unchanged log lines, and that the positional tags of destinations are unaffected. A separate Finder click test for Other Folder would be worth adding next. It would check that one request is written, that it asks the host to choose the folder, that its sources are the selection, and that the log reads "Clicked Other Folder, 1 items" followed by the hand-off line, mirroring the KDE plugin's test.